On a large site, the polling daemon's memory keeps growing between refreshes and never comes back down. After each refresh the previous user list and the site's reply are freed, but the process holds on to tens of megabytes. Each refresh also rebuilds the whole list and copies it around even when most performers are the same as last time. Memory use after a refresh should stay close to what the current list needs. A refresh should cost little more than before.

Right now Poll takes `newer` as a const copy of the site's list, diffs it against `current`, and then copy-assigns it into `current`. Together with the other changes in this work (the site parses into a copy of its last list, so the same performers keep their name objects, and a move overload of SetUserList), the lists share their contents. A copy here therefore costs little. Still, I would rather make `newer` non-const and move it into `current` than copy it. The comments should say why sharing is fine: no list is changed in place once another copy holds it, and the site replaces its list at each refresh rather than editing it.

Sharing alone does not return memory. The old list and the reply are made of many small blocks spread through the middle of the heap. glibc's allocator keeps those pages after the blocks are freed, so a big site holds tens of megabytes between refreshes. The fix that fits is to call malloc_trim(0) once per refresh, after `current` has taken the new list, so the old one is already gone. Trimming costs a few milliseconds, so I only do it for lists of at least kUsersToGiveBackMemory users (10000).

This goes into a static helper, GiveBackFreedMemory, declared in the header. It includes malloc.h only under __GLIBC__. On other platforms it does nothing and just discards its argument.

The trim itself is hard to test. What a test should pin down is the sharing it depends on: with the same 10,000 users generated again, every entry of the new list keeps the exact name object of the list before. Parser tests should also show that the list parsed into stays unchanged for whoever else holds it.